When a random read test replays the write history with the save log turned on, no per-command lines are written to the log file for the reads. The random write test already logs every write attempt. The replayed read should do the same: each read attempt, retries included, should get a line with its LBA, the sector counts, the stamp bytes read back and the command's expected write time. Skipped history entries should get no line, and plain random-slot reads should leave the file empty. Without these lines, a replayed read cannot be matched against the write that stamped it.

Right now `RandomReadRun::ReadCommand` loops over a command's attempts. After the optional replay pause it counts the command and adds good or failed statistics. There is no call that builds or writes a save-log line at that point, so `log_` stays untouched during reads. I want one line per replayed read attempt. It goes after the pause and before `statistics_.CountCommand()`, gated on `p_.ReplayHistory && p_.UseSaveLog`, so random-slot runs keep the file empty.

I'll put the work in a small helper, `LogCommand`. It builds `device_.SaveLogRecord` from the read buffer, `BytesPerSector` and the bytes actually moved, then appends a `SaveLog::Line` with the LBA text and `command.ExpectedWriteTime`. The record is built even when no file is open, because the device's record (for example `SectorsDoneText`) is probably read elsewhere. Only the append depends on `log_.is_open()`. I wrap all of it in `frame_.Guarded("SaveLog", ...)`. That way an exception while formatting or writing leaves its lines and the read command carries on, rather than the whole read being treated as failed. Folding it into the read's own guard would lose that separation. A short read passes its real `bytesRead`, so the sector counts reflect what came back.

The test should replay two stamped steps with a skipped history entry between them. It should expect exactly two lines, each starting with the LBA, the sector counts and the stamp bytes, and each ending in the write time. It should also check that `SaveLogRecord.SectorsDoneText` is "8". A follow-up run with random slots and the same path should leave the file empty.